Each vessel's body record and its small per-vessel arrays (the touchdown points, the list of thrusters that may be lit, the tank, thruster and group blocks) come from the general heap, scattered across memory. The world step walks every vessel in turn, so these records should lie close together in memory and keep their contents whatever sizes and threads are involved.

Today Body holds its touchdown points and litThrusters in std::vectors with the default allocator. Each of those buffers is a separate heap block with no relation to the same buffers of other vessels. A step walks many vessels and reads the front of each record, so cache locality across vessels is poor. Other files are already moving Vessel, its Body and the StableList blocks onto the pooled allocator. In this header I only need to include PooledMemory.h and switch the two vectors to PooledAllocator of their element type. The interface stays a std::vector, so callers that index, push or iterate should still compile. Any code that names the vector type explicitly, or assigns a default-allocator vector into these members, still needs a look.

Changing the allocator type means touchdown's default initialiser with three points has to stay valid. It does, and only the line layout changes. The tests are elsewhere: same-size records should sit 64-byte aligned and side by side, freed slots should be reused, and allocations of any size, including zero and sizes past kPooledMax, from several threads should keep their bytes.